The controller's button commands do the party's work themselves. They write song settings (start, end, volume, explicit lyrics) straight into the settings store. They step the master volume against hard-coded limits, pick shout-out clips at random, load voice clips when the tempo changes, and read and write fields in the shared variable bag such as the rate, the controller outline, the stage position and the stop flag. The controller should only ask the running party to do these things and then report the outcome to the user. What the user sees and hears must not change.

Today ControllerCommands holds a reference to `m_program.vars` and treats it as a scratch pad. `clearSongSettings`, `toggleLyrics`, `markSongStart` and `markSongEnd` go through a local `storeSongSetting` helper that saves under `SettingsKeys::SongInfo::section(vars.current.path)`, and all but `markSongEnd` then patch `vars.current` by hand. The volume commands use `stepVolumeUp`/`stepVolumeDown` with `kVolumeStep` 200 and the bounds -200 and -8000 checked on `party().fade().masterVolume`. Only the song-volume variants persist the result through `storeVolume`. `shoutOut` rolls between `WordClipCount` word clips and a siren. `changeRate` rounds `PlaybackRate`, sets the voice deck to volume 0 and loads `pickitup.mp3` or `slowdown.mp3`. `close` sets `StopRequested`. None of this is controller knowledge: it is party state and playback policy that happens to be triggered from a button.

The cause is that the shared variable bag lets any window reach any state, so the rules ended up where the buttons are. I want each command to make one call on Party and take back the value it needs for its note. The song settings calls become `clearSongSettings()`, `toggleExplicitLyrics()` returning the new "Yes"/"No", `markSongStart()` and `markSongEnd()` returning seconds, and `changeRate(step)` returning the new rate. The volume calls become `raiseVolume(bool)` and `lowerVolume(bool)` returning the volume that stays, where the flag says whether to store it as the song's volume. Then there are `shoutOut()` and `requestEnd()`. The window layout fields move to `m_program.layout()`: the outline is `controllerOutline` and the stage position is `stageLeft`. `changeOutline` then assigns `change.outline` instead of an integer state. `reportFailure` asks `party.hadMusicFolders()` instead of reading `MusicFolderCount`.

I could have kept `storeSongSetting` and the volume helpers in the controller and only swapped the variable bag for accessors. That would leave two writers of song settings once the party also needs them. A single bool flag on raise and lower is simpler than four Party methods, and it keeps the rule that plain volume changes are not stored.

There are edge cases to keep. At either bound the note must still report the unchanged volume, so the Party methods return the volume whether or not they stepped. Clearing settings must still blank start, end, restart and volume, set explicit to "No" and forget the stored start. The tempo answer clip must still load on the voice deck at volume 0. The controller no longer calls `m_actions.showSongInfo()` after settings change. I probably need Party to refresh the song info box itself, and that still needs checking. `removeItem` stops calling `prepareNextTrack` on the new queue head. I need to confirm the party or queue now prepares the next track when an entry is removed, or that behaviour is lost.

Other places change with this. ControllerWindow's `load`, `unload`, `applyOutlineState`, `applyOutline` and `listGenre` read the same fields and must move to `layout()` and the Party queries. The includes shift to `program/Program.h`, and the ones only the removed code needed go away: Numbers, Random, SettingsKeys, SettingsStore, MediaDeck and Transitions.

The controller tests can no longer poke `vars().current.path`. They have to request and play a real track so the party's current track is the one whose settings they seed. They set volume and rate through Party, and they count word clips the way start-up does. The tests should pin down these things: the volume and rate bounds table with the notes and the stored volume, that only song-volume commands store, the tempo answer clip path under the words folder, the settings written by clear, toggle and mark, and the song info box reflecting each change.